The page counter reports only how many pages each file has, not how big those pages are. Users who bill print or scan work need each file's page sizes, totals per size, and totals per folder expressed as A4 equivalents. Ideally the normal output carries this as files are counted, with square-metre areas written readably.

Right now the CLI writer only knows a format and an output stream. Its Row takes a bare ResultRow, and its End takes the totals and the skipped paths. There is no room for sizes in either place. The counters are gaining a way to report page-size runs, and main is gaining a summary per file, a running SizeTotals, and optional FolderTotals. So the writer has to take that data too. I'll pass Row an optional pointer to the file's summarized sizes, and End optional pointers to the size totals and folder totals. Giving all of these null defaults, plus false defaults for the new constructor flags, keeps every existing caller compiling and producing the same output when sizes aren't asked for.

Two flags set in the constructor decide what gets written. One says rows carry their sizes. The other says folder totals are written, and in tsv those totals take the place of the per-file lines. I'll also expose a Decimal helper so the stderr summary in main and the writer format areas identically: at most three decimals, no trailing zeros.

Tests should pin down several things. Decimal on whole numbers and on values that need rounding. That output is unchanged when neither flag is set. That uncounted rows, which main passes an empty FileSizes, still write cleanly. And that tsv with folder totals writes no per-file lines.